When a file is opened paused, the host sometimes ends up in the "playing" state even though the player is paused. A file with only one picture, or with no video at all, may never report the pause. The thread checker also reports races on the player's shared state. A paused open should always finish on the pause state, and those race reports should go away.

Several fields in PlayContext are plain values that more than one thread touches. The reader sets readPauseReturn, and the pause toggle reads it. The reader also sets audioStream, videoStream and subtitleStream, which the refresh thread and the decoders read. skipFrames is raised by the refresh and lowered in QueuePicture, while the video decoder reads it. I am making these std::atomic. Since std::atomic<float> has no *=, the refresh and QueuePicture change to an explicit load and store, and GetVideoFrame loads skipFrames once per frame. skipFramesIndex stays a plain field, probably because only the decoder uses it; I still need to check that.

The wrong final state comes from ordering. VideoRun posts psPause once the first pictures are shown, and that can happen before PlayThreadRun posts psPlay. Since a state record replaces a newer one that has not been delivered yet, the host then sees psPlay last. I am adding an atomic openPauseOrder. It is 0 until psPlay is posted and 1 after that. It is set to 2 when the pause comes first and has to wait. The pause side tries a compare-exchange from 0 to 2 and posts directly if that fails. The play thread exchanges in 1 and posts the deferred pause if it finds 2. A mutex would be an alternative, but state posting happens on hot paths and one word is enough. Two edge cases need their own handling. With no video stream, the play thread takes the open-paused counter itself. On a single-picture file, the decoder's EOF path posts the pause. Tests should check that a paused open ends on psPause for video, single-picture and audio-only files, and that the thread checker stays quiet.